Every cut/fill figure (section areas, volumes, running totals, survey totals and the net) is rounded on its own wherever it is shown. The results table, overview total, section panel title and printout should all take their figures from one survey-wide source, so they always agree.

Today the header declares `cutFillFigure(double)`. It rounds one value to three decimals, halves to even, from its shortest decimal, and maps zero to "0" first. Each caller applies it separately. `cutFillResultTable` does so per row for areas, optional volumes and running sums. The overview rounds `totalCut`, `totalFill` and their raw difference. The section panel and the printout round `section.areas` again. Nothing ties a shown net to the shown totals, or running totals to the shown volumes, so they can probably drift apart by a thousandth. The formatting rule also lives in two places that must stay in step.

I want one object built from the survey. It gives series for cut and fill (area, volume and running total by section number, plus the total) and a net, and every view reads from it. The per-value function then goes away rather than sitting beside it. The header comment should point to where the figures come from. Cells stay empty where a row has no areas or volume. The panel still needs a per-section path for a section that has areas. Tests should pin the panel title to the shared figures and to the literal "32.000" and "18.000".